The session log's kill-safety test no longer matches how the log behaves. Trace lines now go straight into a preallocated, zero-filled reserve of the file. So a process killed in the middle of a download leaves the text followed by trailing zero bytes, and those stay until the next start trims them. The test reads the raw file and expects it to end with a newline, so it fails. It needs to check the logged text itself: whole last line, every velocity line in order, no download record.

The test `AKillInTheMiddleOfADownloadLeavesTheLogUpToTheLastL…` kills the workbench process mid-download. It then reads the single session log and asserts that the bytes end with '\n', that at least 30 "V" lines appear in order as V1000, V1001 and so on, and that the last line is a velocity rather than a download record. The log now writes through a shared mapping of a reserve taken in 1 MiB blocks. A killed run never closes its log, so the unused reserve is not cut off and the file ends in zeros. Because the test inspects the log right after the kill, before any later start could trim it, those zeros are still there, and `endsWith('\n')` fails on the raw bytes.

I will strip the trailing zero bytes before the checks, the same way the SessionLog unit test's `TextOf` does. I count the '\0' bytes from the end and truncate `log` to what is left, so the newline check and the line parsing see only the text. If the whole file is zeros, the counting loop is bounded by the size, the result is empty, and the newline assertion fails properly. I strip only trailing zeros, so a torn line in the middle would still be caught. I also wrap the long `ASSERT_GE` diagnostic line, which prints the log and the workbench lines.